Today `write FILE` reads the entire frame file into memory before checking whether it is empty or too large for one transfer. A file of hundreds of megabytes is read in full just to be refused. A FIFO or device named as the frame can make the command wait. Error messages echo the path verbatim, however long or full of control characters.

The wanted behaviour: refuse an oversized or non-regular file without reading it, never block on opening, echo paths as short printable excerpts, and still leave the board untouched when the file cannot be read.

Right now `ReadFrameFile` calls `RegularFileProblem` on the path, then opens it separately with an `ifstream` and drains it through `istreambuf_iterator` into a `std::vector<char>`. Only after that does it check for zero length or more than `uint32_t` max. So every size check happens after a full read. Checking the path and then opening it again is also two separate looks at the filesystem, and what gets opened may not be what was checked. The messages splice `std::string(path)` straight in, so whatever the user typed is echoed back without any limit on length or control characters.

I'll split this into an open step and a read step. `OpenFrameFile` opens through `orvik::win::OpenRegularFile(AT_FDCWD, path)`, which I expect opens without waiting and reports `notRegular` together with a `kind`. It then calls `fstat` on the descriptor it got back, not on the path, and takes `st_size` as the byte count. Zero and anything over `uint32_t` max are refused right there, and the message includes the byte count. The resulting `FrameFile` keeps the `FileDescriptor` and the count instead of the words.

The read itself moves to `ReadFrameWords`. It allocates the word vector with the last word zero-padded, just as before, and fills it with `pread` at increasing offsets. It retries on EINTR. A zero return means the file shrank after it was measured; I report that as "cut short". A negative return gets strerror. In both cases the message says nothing was written.

An alternative would be to drop `RegularFileProblem` and stat the path before opening. That still leaves a gap between the check and the open, so stat on the opened descriptor is the better fit. I could also `mmap` the file, but a file truncated underneath a mapping faults instead of failing cleanly. With `pread` I know exactly how many bytes arrived.

Where the read happens matters. `RunWriteCommand` checks the file against the default settings before `ApplyDefaultSettings`, so that a refused file leaves the board as it was. I'll read the words inside that same branch, after `FileFitsFrame` passes, so an unreadable file is also caught before the board changes. When `FieldsOfVideoFormat` finds no fields for the default format, that early check is skipped and the read falls back to just before `WriteFrame`. That spot is still after the defaults have been applied. Hence the optional `words` and the `if (!words)` retry. `WriteFrame` now takes `words->data()`. The early size check means a giant file is refused before any allocation. The later check against the running format uses the fstat byte count, so it also needs no read.

For the message text, an `Excerpt` helper keeps at most 80 characters, turns bytes below 0x20 and 0x7F into '?', and adds "..." when it cuts. I'll use it in every message that names the file, including the "holds N bytes" message in `FileFitsFrame`. The includes change to match: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `utility` come in, and `fstream`/`iterator` go out.

Tests should cover these cases:
- A file larger than `uint32_t` max, for example a sparse one, is refused with its size in the message and without being read.
- A FIFO given as FILE returns promptly with the "not a regular file" message.
- An empty file is refused.
- A file whose length isn't a multiple of four arrives zero-padded in the last word.
- A long path or one with control characters shows up cut to 80 characters with '?' in place of control bytes.
- A file truncated between open and read fails with "cut short", and the board's settings are unchanged when the early path was taken.